Error's toString builds its localization key straight from the error's name. When a script gives an error a name that is not a plain identifier, such as "x=y" or one containing a NUL, "%" or a line break, the key is cut or rewritten and the text comes out wrong. Such names should appear exactly as written. Ordinary identifier names should still be localized as they are today.

Separately, every Error construction, and every call to toString, toSource or description, interns the property names ("number", "message", "name" and so on) by their spelling. Those lookups are repeated work on a common path. Each name should be found once and reused.

Today `putFields` walks a table of eight spellings and calls `pool().add` on each one for every new Error object. `propertyText` does the same for "name" and "message" each time `toString` or `toSource` runs, and `description` adds "message" on every get or put. None of these names ever changes, so each lookup is wasted work. The localization problem is separate. `toString` formats the key with `sprintf("$$$/CT/Tavrel/Errors/%ls=%ls", …)` around the raw name, so whatever the name contains goes straight into the key.

For the names, I'll give `jsErrorClass` an enum of its fields in creation order: number, fileName, line, source, start, end, message, name. Its constructor interns each name once into an array, exposed through `fieldName`. The spellings live in a single table in the source file, indexed by that enum, so the constructor and any fallback path read the same strings and cannot drift apart. `putFields` keeps its property order and `kPutDefine`; it just indexes by field instead of spelling.

The catch is that these native functions receive an `Arguments` whose `dispatcher` may not be a `jsErrorClass`, if some other class took over a row of the table. So I'll add a small helper that does a `dynamic_cast` on `args.dispatcher` once per call. It uses the interned ids when the dispatcher is an error class and falls back to `pool().add` of the spelling otherwise. That keeps one cast per call rather than one per field. The alternative of caching ids in function-local statics would work only if `DataPool::get()` is one pool that lives as long as the program, which I'd rather not assume. Tying the ids to the class instance keeps them with whatever pool the class was built against. This means `putFields` has to take the arguments, and `construct` must pass them.

For localization, I'll check the name before making a key. It has to be non-empty, start with a character for which `LxCore::isIdentifierStart` is true, and continue with `isIdentifierPart` characters; both come from core/CharClass.h, which needs including. Anything else is returned unchanged. An identifier gets the same key text as before, now built by concatenation instead of `sprintf`, so "%ls" and embedded NULs no longer matter. One behavioural edge to note: an empty name used to produce the key "$$$/CT/Tavrel/Errors/=", and now it simply yields the empty string, which is then followed by ": message" if there is a message. Names such as "1abc", "a b" or "x=y" now show as written.

I'll leave the `errorPending` checks and the `isPlainName` handling in `toSource` alone. Reading the two properties still happens before the pending-error check, exactly as it does now. The header needs the enum, `kFieldCount`, the accessor and the private array.

Tests should pin down several things:
- `new Error("m")` still defines the eight properties with the same values.
- `toString` on an error named "TypeError" still goes through localization.
- Names such as "x=y", "a%sb", one containing a newline, and one starting with a digit come back verbatim before ": message".
- An empty name with a message gives ": message", and an empty name with no message gives an empty string.
- `toSource` and the `description` get/put keep working.
- If practical, a call dispatched through a class other than `jsErrorClass` still finds the properties through the fallback path.